In native DSD mode, when playback starts before the host has written any audio, the first packets sent to the DAC are probably plain zero bytes. In DSD, zeros are not silence, so the DAC may pop or click at start. The start-up packets should carry the DSD idle pattern (0x69), and host-written data after that must still pass through unchanged.

When the stream starts in DSD, the two primed packets and the first packets after that go out before the host has had a chance to fill them. Today those buffers probably hold zeros. Zeros are a valid PCM silence but not a DSD one, which is where the start-up noise comes from. My plan is to fill with the DSD silence byte only for the primed packets and for the packets taken while the switch count is below 3, which covers the first two switches. I will not rewrite everything that looks like zeros, because the existing NativeDsdGoesOutUnchanged test expects native DSD to reach the device byte for byte. A host that deliberately writes zeros later must get exactly those zeros on the wire.

The test opens a driver at kDsd64 with 32 channels and a buffer of 882*32, and sets the harness so it writes nothing. It waits for 8 switches and then stops. It reads the render pin's played bytes, with the packet size taken as buffer/32*8. The first four packets must all be the silence byte, and packets four through six must be 0. That fixes both where the boundary falls and that host data after it is left alone. I still need to check that the fill happens in the DSD path only and that PCM streams are unaffected.